Request callbacks depend on mingw's thread library, which was seen to spin forever when a thread it knew ended just as a WinHTTP worker first took a lock. Proxy resolution is even arranged partly to dodge that hang. Callbacks should no longer depend on that library, so the hang cannot happen whatever thread ends.

Today `IsResolutionSlow` treats a system-mode config with a manual proxy as fast: the user's settings are read from the registry at once, so no resolution thread is started. Its comment gives a second reason. Skipping the thread also keeps a thread's end away from the request's first callbacks, because of the mingw spin. The cause sits in the callback context. It uses `std::mutex`, `std::condition_variable` and `thread_local` depth counters, all of which go through mingw's threading runtime. Rather than keep steering thread lifetimes around that, I am moving the context onto the Win32 slim reader/writer lock and condition variable. Instead of thread-local state, each entered callback records its thread id in a list on the context.

Once that is done, the mingw rationale in `IsResolutionSlow` is stale. I keep the manual-proxy shortcut for its real reason, fewer round trips, and cut the comment down to that. The edge cases are in the context. WinHTTP may call back from inside a call a callback made, so `Detach` must not wait on entries from its own thread, only on those from other threads. The context must be freed only after the handle is closing and the list is empty. Tests should pin down three things. `Detach` from inside a nested callback returns. `Detach` from another thread blocks until the callback leaves. Freeing happens only after both closing and the last exit.